Track lists sort badly wherever names carry numbers. File names like "2 - x.mp3" land after "10 - x.mp3", and column text such as "3/12" sorts after "10/12", because digits are compared one character at a time. Directory listings and the playlist's text columns should both use natural order: runs of digits compare by numeric value, everything else alphabetically without regard to case. The order must still be total, so texts that differ only in case or in leading zeros must come out in a fixed, predictable order. Numbers of any length must work.

Today `CompareText` folds case and compares byte by byte up to the shorter length. It then falls back to size. Last, it makes a second pass that assumes any byte still differing is a case difference and puts lower case first. The file-name `NameLess` elsewhere does the same fold-then-size comparison. Neither knows about numbers, so a '1' beats a '2' whatever follows. I want one comparison, `CompareNatural`, declared in the sort header outside the anonymous namespace so that `NameLess` can use it too, and then tie-breaks on top.

Inside `CompareNatural`, when both sides are at a digit, I skip leading zeros on each side and find the end of each digit run. The longer run is the larger. Between runs of equal length, the first differing digit decides. This never converts to an integer, so there is no overflow on long runs. "007" and "7" compare equal, and so do "0" and "00". Other characters compare by case-folded byte value. If one side is exhausted first, it is smaller.

Because natural equality now hides leading zeros, the tie-break in `CompareText` has to change. Length still comes first, so fewer zeros sort first. But two equal-length texts can now differ in more than case, for example "a01b1" and "a1b01". The old second loop would wrongly treat '0' against '1' as a case question. So each differing byte is checked: if it folds to the same letter, lower case goes first, and otherwise byte order decides. `NameLess` becomes the natural comparison followed by plain `a < b`. The header comment for `CompareColumnTexts` needs updating to match.

Tests should pin down:
- "2 - x" before "10 - x", and "3/12" before "10/12";
- digit runs longer than any integer type;
- leading zeros compare equal in `CompareNatural` but are ordered by `CompareText`;
- case-only ties go lower case first.